The GUI tests name menu and toolbar commands by bare numbers, such as 32771 for the COM port command. Each test file either keeps its own local constant or writes the raw value inline. If an id ever changes, these copies drift apart without anyone noticing. The tests should name every command in one consistent way that everyone can read.

The COM port test declares kIdPort = 32771 in its anonymous namespace. RunPortCommand uses it twice. It builds the toolbar object name "tool%1" and looks it up with findChild, or it calls CMainFrame::MenuAction. Other tests do the same with their own copies: kIdImport and kIdExport, the literals 57600 and 57665, and CMainFrame::kIdE2Map. Nothing ties these numbers to the ids the frame actually registers. I want one shared header under gui/frame that names every command, grouped as file, edit, view, device, help and port commands. Each test then includes it and refers to ids like commandid::kComPort. I prefer that to a per-class constant like CMainFrame::kIdE2Map because the ids are not specific to one class, and adjust, help and recent-file ids also need a home.

In this file the work is small. I include the header, drop the local constant, and use commandid::kComPort for both the toolbar lookup and the menu lookup. The behaviour must stay identical: the command must be found and enabled, whether it comes from the toolbar or the menu. The existing test already checks that, so its passing unchanged is the check. I should also confirm that the new constant's value really is the id the frame registers for the port command.